When a report printed through an auxiliary port is longer than the paper, lines past the bottom of the printable area are lost. A new page should start whenever the next line would not fit. This should also apply when the port's lines per page is unset or set too high.

Today TAux::print only starts a page on a host page advance or on the port's lines-per-page count. Each line is drawn at lineHeight times line, and nothing compares that with the paper. The print service interface needs to report the printable height, with 0 meaning unknown. Qt can give it from the page layout's paint rect, and the fake print service needs a settable pageHeight so tests can vary it. This file is that fake. I'll default pageHeight to 1000, which is probably large enough that existing tests see no extra breaks.

In the loop, a page is full when line > 1, printable > 0, and lineHeight * (line + 1) exceeds printable. That marks a pending break exactly as an eject before does. The first line of a page always prints, even on a very short page, and a driver reporting 0 breaks nothing. A pending eject before is cleared only when it caused the break. Tests should cover the exact boundary (60 versus 59), lines per page being reached first, a page advance resetting the count, no double break when both apply, no blank trailing page, and every drawn line ending within the printable height.